In the shell, operations can only be called through a variable that holds an instance. That leaves static operations out of reach: there is nothing to call them on. Users should be able to call one by naming its type, as in `call VelL3V2::DeviceKey.encode tenant-a fw1`, and get a clear refusal when the path isn't a static call.

Today Shell::target parses the word and immediately looks up p.var in vars_. Anything that isn't a known variable gets "no variable $...", so a type-qualified name never resolves. I want words that don't start with '$' and contain "::" in their head to be read as a type name. Such a word must have exactly one step, an attribute and not a key, or it gets "write TYPE.OPERATION". The attribute is resolved on type(p.var), with the same missing-attribute and attrHidden checks the instance path uses. The object points at a static empty Zat::Any, so the rest of the call machinery works unchanged.

I keep the shell from deciding what is static. Zat::attrOp now accepts a null instance. It walks the base chain to the declaring type, allows only AttrOp::call on an attrStatic attribute, and refuses everything else with a PreconditionException. The shell just passes the call through. The call command's help text should mention the type-qualified form. Tests should pin a static call through a subclass, plus the refusals for reads and instance calls with no object, which must leave the output value untouched.